When an agent works in its own worktree, there is no way to see what it actually changed. After each turn, the column should be able to switch between the transcript and the agent's changes. It should show when those changes are still being computed, or why they could not be taken.

Today AgentSession keeps the planned worktree, the turns and the output, but nothing about what the agent changed on disk. The model does the git work on a thread owned by ProcessOwner. It needs somewhere on the session to hold the latest snapshot taken after a turn, the error if taking it failed, and whether a computation is in flight. The model then sets these, and the view reads them. I am grouping all of it in one struct with a generation counter that every update bumps. That way ColumnView can skip re-rendering when nothing changed, much as it already tracks shown transcript length, and it does not have to compare snapshots.

Edge cases follow from that. clearSession and restore must reset the changes while still bumping the generation. Clearing the worktree must empty them. A snapshot that finishes after the worktree changed must be dropped, which the model checks. Tests should pin the generation rising on each set and the reset on clear and restore.